Writing a node into the tree table is slower than it needs to be on SQLite. Each write uses statements shaped for a database server, where a round trip per statement is what costs. They fold the node, its subtree and all its ancestors into as few statements as possible, with an OR condition and a long IN list. In-process SQLite has no round trip, so this shape buys nothing there and may keep lookups off the path index. SQLite writes should be as cheap as the engine allows. PostgreSQL should keep its few-statement behaviour, and the stored tree must end up identical on both engines.

Today the constructor prepares one set of statements for every engine. deleteNode_ removes the exact key, or anything from key + "/" up to key + "0", in one statement. deleteAncestors_ is an IN list with maxPathSegments parameters, and places left unbound are NULL, which match nothing. In write, a non-empty path runs deleteNode_. If the new value is not null, it binds the root (the empty string) to parameter 1, then each ancestor of the node to the places after it, and runs the statement once.

That layout exists only to save round trips, as its own comment says. Under SQLite those savings are worth nothing. Probably the planner also handles "path = ?1 OR (range)" and a wide IN list less directly than a single equality or a single range on the primary key. I want SQLite to get the plainest forms: deleteExact_ for "path = ?1" and deleteRange_ for the half-open range. Both are direct index searches. Running deleteExact_ once per ancestor is fine in-process. I branch on db_.engine() in the constructor and prepare only one family. In write I pick by whichever pointer is set, so the engine choice is made in one place.

I could instead switch every engine to the simple statements. That would throw away the round-trip saving PostgreSQL needs, so the server keeps deleteNode_ and deleteAncestors_ as they are. The header gets the two new members next to the old ones, with a note on which engine uses which.

The ancestor loop needs a rewrite so both branches share it. I'll iterate i from 0 while i < set.path.size(), building the ancestor as I go. At i = 0 it is the root, the empty string. From i = 1 on I append set.path[i - 1], with a '/' before it once i > 1. Each ancestor is either bound to place i + 1 or deleted right away with deleteExact_. That keeps the PostgreSQL bindings at the same positions as before: root at 1, then each deeper ancestor. The node itself is never among them, since its own removal is already handled.

Edge cases to keep in mind: the empty path still goes through deleteAll_. A one-segment path has only the root as an ancestor. A null value removes the subtree but leaves ancestors alone, so a deletion below a scalar keeps the scalar. The range bounds rely on '/' sorting just before '0'. So deleting "a" must leave "a0", "ab" and "a.b" in place while removing "a/x". A test should run the same sequence of writes against both engines and compare the resulting rows. It should cover a deep scalar write that displaces scalars at the root and at intermediate levels, deletion below a scalar, siblings sharing a prefix, and a path with the maximum number of segments.